The command-line tool's subcommands each handle their arguments, usage errors and file loading in their own way. `read` and `write` use a hand-written option loop and their own usage message, while `new` and `channels` use a different parser and report load or save failures as a bare "cps: ..." with no command name. The starting image for `read` without `--into` is also built separately from the one `new` saves. I want all commands to parse options, word usage and file errors, and build a fresh image the same way, so the output is predictable.

Today `parse` in this file walks the argument list by hand. A small `value` lambda pulls the next argument for `--port`, `-o`/`--output`, `--into`, `--password`, `--access-code` and `--retries`. `--ignore-range` and `--calibration` are bare flags. Anything else starting with a dash is an unknown option, the first positional becomes `p.file`, and a second one is rejected. The file-local `usageError` prints "cps COMMAND: what" plus a "Try cps COMMAND --help" line. `runRead` builds its image either from `loadDataFile` on `--into` or from `RadioImage::factory()` plus `applyNewImageSettings` with the per-user "Type". `runWrite` has its own copy of the load-and-report code. The `new`/`channels` file keeps a second `Args` parser, a `usageError` that dumps the whole help text, and `load`/`save` helpers that print "cps: " with no command name.

The duplication is the cause. I am moving the parser, `usageError`, the image load and save helpers, and the fresh-document image into one shared header and source that both command files include. The shared `Args` holds positional arguments, a hash of option values and a set of flags, with `has` and `value` accessors. Because `parseArgs` takes a separate flags list, this file can keep its two boolean options. The older parser in the other file only knew valued options, so it could not have been reused as it stood.

After parsing, `parse` here maps the result onto `Parsed`. It rejects more than one positional with the same "unexpected argument" wording and reads the values out by name. `--password` is assigned only when present, because `runRead` tests `p.password.isNull()` to decide whether to touch the password bytes, and that null-versus-empty distinction has to survive. `hasAccessCode` comes from `has`, not from whether the code is empty. `--retries` is now validated after parsing, still as a non-negative integer with the same message. `runRead` takes `newDocumentImage()` and overlays `--into` through `loadImage`. `runWrite` uses `loadImage` too, which keeps the "cps write: ..." prefix.

Some behaviour does shift, and I accept it. A missing option value now produces the shared parser's wording instead of the per-option messages such as "--port needs a value". For `-o` versus `--output`, the old loop let whichever came last win; now `-o` is preferred whenever both are given. In the other file, `new` and `channels` lose the full help dump on usage errors and gain their command name in load and save failures. I still need to check how the shared parser treats an option value that begins with a dash, for example `--password -1`. The old lambda simply took the next argument whatever it was.

Beyond the two command files, the shared implementation file has to exist and be added to the build. The other commands in the second file (`info` and the rest of `channels`) need moving onto `parseArgs`, `has` and `value` in place of the old `options` hash. `DataFile.h` stays included here only if something else in this file still needs it, which is worth checking once the direct `loadDataFile` calls are gone.

Tests should pin down the following:
- `read` without `--into` produces the same bytes as `new` for a given stored Type.
- `--into` overlays a loaded file.
- Omitting `--password` leaves the password region alone, while `--password ""` clears it.
- A second positional, an unknown option and a negative or non-numeric `--retries` each give the usage exit code.
- A missing `--port` still reports "--port is required".
- Load failures for `read` and `write` are prefixed with the command name.